The test sources are formatted by hand and the results drift from file to file. Include blocks follow different orders, with project test headers sometimes first and sometimes last, and gtest sometimes before Qt. One-line helpers are spread over four lines. Trailing comments use varying padding, and chained ternaries and long assertions are laid out ad hoc. Running the project's formatter on these files produces large unrelated changes, which buries real edits in review. I want the test files to match the formatter's output exactly, with no change to behaviour or to what any test checks.

Right now this test file includes the local "ReferenceExtraction.h" before "core/engine/ResultExtraction.h", and the small helpers s() and block() each take four lines. Trailing comments on EXPECT_EQ lines are padded with three or more spaces to line them up by hand. In EqualsTheLiteralSplitOnRandomPages, the nested ternaries that compute prefix, suffix and numbered are aligned manually, and not the same way each time. The numbered one breaks differently from the other two. None of this is wrong, but none of it matches what the formatter emits, so any touch to the file drags in whitespace noise.

The other test files have the same drift. Some put "TestSupport.h" first. Some put <gtest/gtest.h> above the Qt headers or <limits> above gtest. In others, switch cases put a short return on its own line, or a long createTable call or streamed EXPECT message runs past the line limit. I want one mechanical pass so that the files end up in the formatter's canonical form.

I'd rather let the tool produce the layout than hand-edit toward what I think it wants. Hand edits would just create a third style. So I take its output as-is, even where it looks a little odd. The chained ternaries come out with the later ": firstPage ?" branches indented four spaces past the start of the declaration. The noise vector's string literals get padded into columns. Single-statement functions such as s(), block() and PrintTo collapse onto one line. Trailing comments get a single space before "//" unless several consecutive lines are aligned together. I won't fight any of that with per-line suppressions. The goal is that a second run is a no-op.

Include reordering is the one change that could affect compilation rather than just whitespace. The new order puts the core project headers first. Local test headers like "ReferenceExtraction.h" and "TestSupport.h" come next, then Qt, then gtest, then standard headers. That only works if each header pulls in what it needs itself. "ReferenceExtraction.h" previously came before the engine header, so it was already self-sufficient on that front, and now the engine header precedes it. "TestSupport.h" should be checked the same way, since it now follows the data and engine headers. Moving <limits> after gtest and gtest after Qt shouldn't matter, but I'll build every test target to be sure.

Beyond the includes, the other rewrites are reflows and don't alter any token. Two places need a careful look: the long QStringLiteral concatenation in the message-switch test, and the streamed failure messages in the schema test. Both now wrap across lines. Adjacent string literals still concatenate and the << chain is unchanged. String literal contents must stay byte-for-byte identical, especially the marker patterns like "~*~*true~*~*" and the escaped HTML, so I'll confirm that nothing inside quotes moved. Other test files not in this set may need the same pass. Those still need a look.

No new test is needed, because behaviour doesn't change. What must hold is that every existing assertion compiles and passes exactly as before. That includes the randomized EqualsTheLiteralSplitOnRandomPages rounds and the timing bound in SearchesRepetitiveTextInLinearTime, since formatting touches neither the seeds nor the loop counts. The practical check is to rebuild, rerun the suite, and then rerun the formatter to confirm it reports no further changes.